The Fossil compact back end only recognises six status words (EDITED, MODIFIED, ADDED, DELETED, RENAMED, CONFLICT). Any other Fossil status, such as MISSING, NOT_A_FILE, the merge and integrate variants or EXTRA, does not come out as a status record. The status and diff parsers should read all of these, so that a missing file never looks like an edited one. Compaction should also never return more text than it was given.

Today map_fossil_status walks a table of six prefixes, each ending in a blank, and maps each to one letter. It matches a plain prefix, so a word Fossil emits outside that table gets no record. Both the changes parser and the diff parser call into generic toolkit helpers with no hook for Fossil's own lines, so neither can see those statuses. I want one matcher, fossil_status_word, that returns the code and the trimmed path. It matches whole words only: the line must be longer than the word and have a blank right after it. The known words keep their letters. Words with no common one-letter code (MISSING, UPDATED_BY_MERGE, EXECUTABLE, SYMLINK, EXTRA and so on) keep their own name as the code, so nothing collapses into "M".

map_fossil_status then builds "ST:<code> <path>" from that matcher. I also want a fossil_status_record that returns a raw VcsRecord. FossilChangesParser hands it to parse_generic_status_for_tool, and FossilDiffParser hands it to parse_tool_diff through tool_line, replacing the last boolean option each of those calls takes now. The dispatcher's outputs should go through u::roi::prefer_non_expanding so that no entry grows its input.

Tests should pin down these cases: "MISSING  src/gone.c" maps to "ST:MISSING src/gone.c" and not to M; a bare word with no path is rejected; the check is case-sensitive; and the trimming of the path.